The real-X-server window tests duplicate themselves. Two test functions each build their own white frameless backdrop by hand and each create and show a window. One checks the rounded corners. The other runs only under a compositor and checks the custom shadow. The xdotool mouse moves also repeat number formatting at every call. The data rows for the maintenance chord are split awkwardly across lines. The file header comment is longer than it needs to be.

I want the same behaviour covered with less repetition, so the suite is easier to read and extend across the none, openbox and compositor modes. No checks should be lost.

The file runs window tests against a real X server in three modes picked by PL_WM_MODE: none, openbox, and compositor. The roundedCorners test puts a white frameless QWidget at 260,210 sized 500x380 and shows a plain KelWindow over it. It checks that the translucent attribute and the existence of customShadow both match whether we are composited. It then samples corner pixels for white and an inner pixel for the window colour. The shadowFollowsTheWindow test skips outside compositor mode and builds the same white backdrop, this time larger. It shows a window with MaximizeButton and then checks the shadow's visibility, alpha, geometry, image cache key across move and resize, and that the shadow hides when the window is maximized.

The two tests overlap a lot. Both need a white backdrop, a shown framed window, and the shadow pointer. The shadow test even has to repeat the exposure wait. My plan is to merge them into a single roundedCornersAndShadow. It uses the larger backdrop (100,100,900x700) and the MaximizeButton window, so the rounded-corner pixel checks and the shadow checks share one setup. The assertion becomes QCOMPARE(shadow != nullptr, composited). In non-composited modes the test returns early after the corner checks, which replaces the QSKIP. The shadow part then runs only where it makes sense, and the corner checks still run in all three modes.

I considered keeping two tests and only sharing the setup, but that still shows and exposes two windows per mode for the same scenario. Merging is simpler. The backdrop construction still becomes a helper, whiteBelow, that returns a std::unique_ptr<QWidget>. It returns nullptr if the widget never gets exposed, so the caller can QVERIFY the result. QVERIFY cannot be used directly inside a non-void helper. That helper needs the memory include.

I need to check the edge cases of the merge. The corner pixel checks used the old window position relative to the smaller backdrop. With the bigger backdrop, which spans 100..1000 by 100..800, the window's corners probably still land on white. The window placement from makeWindow should be confirmed against that rectangle. The inner pixel at center plus (0,60) should still be the window's colour (20,20,20) with the maximize button present. The move and resize checks come after the corner checks, so they don't disturb them. Each check keeps its QTRY form so compositor latency is tolerated.

Separately, the num helper only ever feeds xdotool mousemove. I'll replace it with xdoMoveTo(const QPoint&), which builds the full mousemove command from the point's coordinates. Offsets then read as point arithmetic: from + QPoint(6,0) and to + QPoint(1,1). The behaviour stays identical, including the 150 ms wait inside xdo. The maintenance chord data rows move to single lines using QStringLiteral, which keeps the QString column types explicit and avoids the odd wrapping. The header comment shrinks to two lines and keeps the point that the window managers start before the app connects.

The merged test should pin down several things. The translucent attribute and the presence of the custom shadow both match compositor mode. The corners show the white backdrop and the interior shows the window colour in every mode. Under a compositor the shadow shows at full alpha, surrounds the window by 20 pixels on each side, and visibly darkens the backdrop just below the window. It keeps its cached image across a move, regenerates it on a resize, and hides when the window is maximized. The drag and double-click tests must keep passing unchanged under the new mouse-move helper.